The source files are not formatted consistently. Braces sometimes sit on the same line as the statement, trailing comments use varying amounts of padding, and long lines wrap in different places. The code should follow one uniform style, so that reviews show only real changes and not whitespace noise.

In this file, CSurfShaper's constructor spreads a short member-initializer list and an empty body over four lines. Inside FillHalf, the for loop and the `p == 0.0` check put their opening brace at the end of the line, while the function body itself opens its brace on a new line. The style the project seems to use, and that the other files are being brought into, is: a brace on its own line for control statements, short bodies joined onto one line, a single space before trailing comments, and long parameter lists packed to a wider column limit. I am re-running the formatter over the tree instead of fixing spots by hand, because hand fixes would drift again.

This is layout only. The loop bounds, the relaxed loads of m_surfStrength and m_surfPeriod, and the zero-period silence branch keep their exact logic and comments. No test needs to change. The existing tests should pass unchanged, which confirms that the build behaves the same.